The same block that reports listener and UDP socket failures is copied into three builtins: the TCP server start, UDP open, and HTTP server open. Each copy formats the errno and shows an operator dialog naming the failed step. Any change to the wording or the titles, including the "lisent()" typo, has to be made three times, and the copies can drift apart. I want a single shared way to report these failures. Operators should keep seeing the same text, and each builtin should return what it returns today.

Today TagTcpServer::Execute and the HTTP server open each check the fd from OpenListener against kListenNoSocket, kListenBindFailed and kListenFailed, and TagUdpOpen::Execute checks the fd from OpenUdp against only kListenNoSocket and kListenBindFailed. Each formats a 160-byte message and calls ShowError with a step title. The UDP copy also returns -3 or -4 straight from those branches. I'll move the reporting into one function in the net module, ShowListenError(result, err, port), declared next to NoteScriptSocket and CloseScriptSocket. It lives in the file that already holds the TCP set factory, which now includes ShowError.h instead of each caller. The function only reports and returns nothing, because the callers map failures differently. TCP sets the handle to -1 and returns -1, HTTP returns -1, and UDP returns -3 or -4. A shared helper that also decided the return value would not fit all three.

For UDP I keep the returns as separate checks right after the report. The shared function also handles kListenFailed, which the UDP copy never did. That only matters if OpenUdp can return that code, which I should confirm. If it can, the message is new, but the return path is still whatever follows. Successful fds must produce no dialog. A test should pin down three things: each kListen code gives the same text and title as before, a valid fd shows nothing, and UDP still returns -3 and -4.